When a read error hits an ImageDisk file while its track records are being indexed, the tracks the walk never reached are shown as simply missing. A tool reading the disk then sees sectors or whole tracks absent and treats that as the disk's real contents, with no new error. Reading any part that was not read should meet the error again and report it at the bad byte. Separately, read errors in the sector data of a raw 2D image or an ImageDisk file are reported at an offset in the D88 view. They should be reported at the offset in the file the user actually opened.

Today a read error during the ImageDisk walk is recorded once. Walk::Take notes kReadFailed at the byte where the read stopped, and WalkTrack gives up on that track. For example, if the numbering map, cylinder map or head map cannot be read, it returns false and the track record is dropped. Nothing after the error is indexed. The existing test for an error in track 1's head map accepts this: only track 0 and its four sectors are shown. From the reader's side, track 1, track 2 and every track the image never reached look the same as tracks that do not exist. A later ReadSectorIds returns nothing and reports nothing. That is a silent loss, and it also breaks any cut of the data, which should fail rather than come out short.

I want the layout itself to remember what a read error kept from it. The Walk gets an unreadAt_ offset, set whenever Fault is called with kReadFailed, and Take refuses to read anything once it is set. WalkTrack keeps the track it is in whenever that track is shown: its index is below kTrackCount and it is not already taken by an earlier record. The track is kept with the sectors read so far and flagged as unread. The layout then turns each unread track, plus one extra entry for every track not yet seen, into a record of a kUnreadable type (0xFF). Reading that record goes back to the bad spot of the ImageDisk file, so the error is met and reported again at the same offset.

I prefer this to the alternatives the code suggests. Failing Open would throw away the tracks that were read fine. Padding the unread tracks with empty or zeroed sectors would invent data. A marker record lets HasTrack stay true for all 164 tracks and lets the good sectors read normally. A read that reaches the marker stops short with an error.

The second need is about where errors are reported. The reporter currently receives offsets in the D88 view, which means nothing to someone holding the raw 2D or ImageDisk file. I'll make ImageDiskFile and the raw 2D file PresentedFiles with a SourceOffset mapping, and have ReadAsD88 and the Present callback return PresentedFile. ImageDiskFile probably needs to know where the sector data ends in the ImageDisk file (a dataEnd_) so that the unreadable records map back to the recorded unreadAt. The header comments should also describe the records that follow a read error, the cap of 512 track records, and the source offset used for errors.

There are several edge cases to handle. The error can fall inside a map, before any sector of the track is read. It can fall inside a data record's type byte, partway through a track. Reads may be whole or capped at 5 bytes. Tracks the image never held at all, such as 3 and 163, must also count as unread. An error before the comment's end still leaves the file unjudged, and repeated or out-of-table track records are still walked over without being kept.

The tests should check several things for both error positions and both read lengths. The problem must carry the right track offset and bad byte, and the first report must be at that byte. For tracks 0, 1, 2, 3 and 163, HasTrack must be true and ReadSectorIds must return exactly the IDs read before the error: 4, 0, 0 for the map case and 4, 4, 2 for the type case, then 0 past track 2. A track counts as unread when it is past track 2 or has fewer than four IDs. Each unread track must report exactly one error at the bad byte, and a whole track must report none. A good sector must still read in full, while a sector past the error reads nothing and reports once. A second test puts a bad byte in sector 5 of track 3, in both a raw 2D image and an ImageDisk file. A run read starting at that track must stop after four sectors, and every report must give the offset in the opened file.